In the quick sales reports window ("Hızlı Satış Raporları"), listing a long date range freezes the whole window behind a modal wait form until everything is read. That includes the totals panel and the group chart, which can cover years of documents. The window should stay usable while those figures load. Each part should say it is still loading. The totals should not be printable while they are still being read. Tests and screenshots also need a way to wait until the list, totals and chart are complete.

Today satisListele and the other list actions go through uzunIs. When the start date is invalid or the range is longer than 31 days, uzunIs puts up a modal TbeklemeForm, runs the reads on the window's thread, catches VeritabaniHatasi to report it, and then repaints. The grid already has a non-blocking "Yükleniyor..." overlay for paged sources, but that is a private widget built inside Tgrid::seritleriKur. The slow parts here are the totals panel and the group chart. Both read the whole range on the GUI thread, so the window is frozen while they run.

I plan to drop uzunIs and give the dialog two ArkaPlanOkuyucu instances, one for the totals and one for the chart. Each gets its own indicator, and the lists simply call the report with a try/catch. Rather than copy the grid's overlay, I'll lift it into a reusable TbeklemeIsareti in the wait-form header. Tgrid will then use it too, and beklemeGostergesi moves out of line because the type is only forward-declared.

While the totals reader is running, the panel and btnYazdir are disabled so that half-read figures cannot be printed. The marker must stay placed at the top middle when its parent is resized, which needs an event filter. Column widths should be set on modelReset, since rows may arrive later. Because the work is now asynchronous, the screenshot driver has to call a new hazirOlunca, which waits (with a time-out) until the latest list, totals and chart are all in. A test should check that it returns true and that the figures are filled by then.